The blue links in the crash dialogs work only with the mouse. In the classic dialog, the link that opens the detailed view cannot be reached with Tab. It does not react to Enter or Space, and its Alt shortcut does nothing. The support link in the detailed dialog has the same problem. A keyboard-only user therefore cannot get to the details or to the support page. Both links should be in the Tab order, show a visible focus frame when focused, open on Enter or Space, and respond to their Alt accelerator the way buttons do.

Today both dialogs build their links with NewLinkLabel, which probably returns a plain QLabel and installs the dialog as its event filter. Each dialog then overrides eventFilter and looks for a left-button MouseButtonRelease on that label. ClassicDialog also requires the release to land inside the label's rect before it calls OpenDetails. DetailedDialog clears Qt::WindowStaysOnTopHint, starts KeepInFront and opens the SupportURL. Mouse release is the only trigger, so a label that never takes focus cannot be activated any other way. The mnemonic in the text also has no shortcut attached.

I would rather not add more branches for key events to both filters. Instead I'll move activation into a LinkLabel widget that takes a callback. That widget owns focus, draws the focus frame, handles Enter, Space and the click-inside-rect rule, and can register its accelerator through GiveAccelerator. The detailed dialog's filter body becomes OpenSupportPage, and the stays-on-top handling stays exactly as it is. Both eventFilter overrides go away, and the header switches support_ and SupportLink() to LinkLabel*, with a forward declaration. ClassicDialog gets the same treatment for link_. The accelerator has to be given after Build and before Finish, and only when the link exists. In the classic dialog that means checking link_ for null. In the detailed dialog it depends on features_.supportLink, so a hidden support link does not grab a shortcut.

The tests should Tab from the focused send button to the details link and check that the link renders differently with focus. Then, for each of Enter, Space and Alt+C (Alt+C pressed from the send button), the dialog should close with dialogType 3. For the support link, an https URL handler should catch the opened address, and the test should check that the keyboard opens the configured URL.